`compress` always encodes through the external oggenc program, using work files on disk. Every encode at every quality tried starts a process, oggenc has to be installed, and an interrupt cannot end a long encode part way. Encoding should happen inside the process by default, with oggenc still available as a choice through `--encoder` (libvorbisenc or oggenc). Both encoders must write the same bytes. An interrupt should end the work promptly. An unknown encoder name should be rejected with a usage message.

Right now every path in this file ends in `EncodeSampleOgg`, which runs oggenc under a time limit. That covers the plain `-q` encode in `CompressSample`, the top-quality fallback and each `Try` step of `tTargetSearch`, and the re-encodes in `NarrowResidues`. `CompressSample` derives that limit from `settings.TimeLimit`, or from `EncoderTimeLimit` on the raw size, and threads a bare `std::chrono::milliseconds` through everything. `WideAt` is the most wasteful caller. To learn whether a rate and quality pair gives residues too wide for libxmp 4.5, it builds a 64-value silent 16-bit sample, encodes it with oggenc, and runs `HasWideResidues` on the result. It caches the answer per pair.

The encoder should become a setting, `settings.Encoder`, and each call site should pass it on instead of naming oggenc. I'll add an `EncodeSample` that takes the encoder kind and dispatches, and a small `tEncodeLimits` value that carries the time limit together with `settings.Stop`. With that, an in-process encode can check the interrupt flag as it goes, not only when a child process is killed. `tTargetSearch` stores `encoder_` and `limits_` in place of `timeLimit_`, and `NarrowResidues` takes the limits. `CompressSample` builds the limits once and hands them down. Keeping the two together in one value means no function signature has to grow a second loose parameter.

For `WideAt` there is a better answer than "encode silence with whichever encoder". As its own comment says, the setup header depends only on the encoder's tables for the rate and quality. So I can build that header directly with `VorbisSetupHeader(key.first, quality)` and read its widest residue range with a new `SetupHeaderWidestResidue`. That function wraps the existing `InspectSetupHeader` over a bare packet. The header is then compared against `kLibxmp45WidestResidue`. This drops `basePath` and the time limit from `WideAt` entirely, and no process or encode runs just to answer a table question. I use `key.first`, the rate already clamped to `kMaxEncoderRate`, so the header matches the cache key. A header that cannot be read that far gives -1, which compares as not wide. That is acceptable only because `NarrowResidues` still checks `HasWideResidues` on the real encode and moves on if it is wide.

The shared checking moves into `MeasureEncoding` in the encoder source. It verifies a mono stream, decodes it, and computes the SNR, so both encoders get the same validation. Its `between` callback lets decoding proceed in pieces and stop on an interrupt. It also reserves the decoded buffer up front, so a long sample does not hold two copies while the buffer grows.

Outside this file, the CLI needs an `--encoder` option restricted to the two names, with libvorbisenc as the default. `Compress` must copy the choice into `settings.Encoder` and point `settings.Stop` at the interrupt flag. The work folder should only be created when oggenc is chosen, since in-process encoding needs no work files. The subcommand's description should no longer say oggenc. I still need to check that nothing else in the project calls `WideAt` or the old signature of `NarrowResidues`.

Tests should pin down several things. `--encoder lame` must fail with "--encoder: lame not in {libvorbisenc,oggenc}" and point to the compress help. Compressing the same song with each encoder must give byte-identical output, which is the promise the option's help text makes. The header-based `WideAt` should agree with the old silence-encoding probe over the grid of qualities at a few rates, including one above `kMaxEncoderRate`. Finally, an interrupt during a long libvorbisenc encode or decode should end the sample as a failure rather than let it run to the end.